When a document with unsaved changes is maximised inside the main frame, the frame's title should read "QIRA 3D Viewer - [p1.q3d*]", so the user can see which document is current and that it has unsaved changes. Today the title loses the mark, or is otherwise wrong, after a plan window is opened and closed, after a new document is opened and closed, or after Ctrl+O is refused because the project needs too much memory. Once such a window or dialog has come and gone, the frame title should again show the maximised document's name together with its changed mark.

Today the frame sets its title once in the constructor, from kMainFrameCaption. After that it relies on QMdiArea. When a sub-window is maximised, the area composes " - [name]" and the modified mark itself, from the sub-window's windowTitle and windowModified. It does this in several steps whenever a maximised sub-window appears, disappears or changes. A plan window or a new document that comes and goes can leave the frame unmarked, and so can a window the memory check refuses. Whatever the area wrote last is what the user sees, and it no longer matches the current document's state.

I don't want to patch each path (plan close, new document close, refused open) one by one. The frame should own its title. I'll add an UpdateTitle that builds the caption, and only while the current sub-window is maximised it appends " - [" plus the name and "]". For a TForm3D the name comes from CaptionText() plus "[*]", and the mark from Modified(). For other sub-windows it takes the sub-window's own title, and the mark stays off. Calling UpdateTitle directly from every signal would still lose, because the area keeps writing after my call returns. So I'll schedule it with a zero-delay single-shot timer, guarded by a flag so that a burst of changes produces one update. A direct write can also be answered by another write from the sub-window, so I'll write again up to three rounds. titling_ marks my own writes, probably so that a title-change handler elsewhere doesn't treat them as outside changes.

The triggers are subWindowActivated and focusWindowChanged, both of which already call MergeMenus, plus caption changes of a document. For the last one TForm3D::UpdateCaption needs to call a new CaptionChanged hook in ViewWindowHooks. The frame installs that hook in its constructor and clears it in the destructor, the same way as CloseMainFrame. The constructor should call UpdateTitle instead of setting the caption directly.

Some edge cases. With no current sub-window, or with one that isn't maximised, the title is the bare caption and the mark is off. A sub-window that is not a document's and has an empty title adds nothing. The scheduled lambda is parented to the frame, so it can't fire after the frame is destroyed.

For the tests I'll add quit cases built from one helper. It opens a document, activates the frame, maximises the form's frame widget, and shifts the model so the document is modified. Then it runs a step and waits up to 2000 ms for the shown title to equal "QIRA 3D Viewer - [p1.q3d*]". The steps cover closing the document's plan, triggering New and closing that new form, and a Ctrl+O refused for memory. For the last one I write large.q3d next to the document from legacy_v3_many_boreholes.q3d at version 3. A memory probe reports only the new window's draw bytes plus 4 MB, and I expect exactly one message. Each case ends with Ctrl+Q and a Discard answer, because the document is unsaved. That needs includes for filesystem, fstream, the memory probe and the project file helpers.